The PostgreSQL table-rebuild code carries private copies of helpers that the shared text utilities should supply. These are identifier quoting, SQL string-literal quoting and replace-all. The rebuild support module also exports its own literal-quoting function, and other database code has yet another identifier quoter. These near-identical copies can drift apart, so names or values containing quotes might be escaped differently in different places. I want the rebuild to use the single shared implementation of each helper, with the private copies and the module's exported literal function gone. The SQL it generates must not change.

The replacement code builds a lot of SQL by hand. It creates the shadow table, copies constraints and indexes, all but foreign keys under temporary names, sets the owner and grants, swaps the tables and renames everything back. For the quoting it uses three things of its own. Ident wraps a name in double quotes and doubles any embedded double quote. SqlLiteral, exported from the rebuild support header, wraps a value in single quotes and doubles embedded single quotes. ReplaceAll, a local function, returns the text unchanged for an empty pattern and otherwise steps past each replacement. The shared text header is meant to hold exactly this kind of helper, and the store code has its own QuoteIdentifier with the same body.

I will give the shared text namespace a general double-quoting function. Its comment will say it serves both SQLite and PostgreSQL identifiers and quoted connection-string values. Every use of Ident becomes that function. SqlLiteral becomes the shared single-quote function, and Signature calls the shared ReplaceAll. The local Ident and ReplaceAll go away, and so do SqlLiteral's definition and declaration in the rebuild support files. I keep ReplaceFirst local because only this file uses it. The other option would be to move Ident and SqlLiteral into the shared header under their current names. But the header already follows its own naming, and I would rather not add a second name for the same idea.

The main risk is that a shared helper behaves slightly differently from the copy it replaces. I still need to check the shared SqlQuote. It has to produce exactly a single-quoted string with single quotes doubled, and no E'' prefix or backslash handling. It is used for regclass lookups, the COMMENT ON TABLE text, the maintenance_work_mem restore value, the quote_ident arguments for the shadow name, and the IN list of names that must be free. The shared ReplaceAll also needs a look. The old one did nothing for an empty pattern and resumed searching after the inserted text, so a replacement that contains the pattern cannot loop. In practice `qualified` is never empty and "<table>" cannot contain a quoted qualified name. Still, the shared version should behave the same in both respects, or Signature's before/after comparison might diverge.

Edge cases to keep in mind include table, schema, owner, constraint and index names that contain a double quote, because these must come out with the quote doubled. Table comments and shadow names can contain an apostrophe. The shadow name is cut to kMaxIdentifier bytes before it is quoted, and that order stays the same. The quoting only changes which function produces it, so the statements compared against PostgreSQL's own quote_ident output should come out byte for byte the same.

Beyond this file, the rebuild support header and source lose SqlLiteral. Any other caller of it in the rebuild code has to move to the shared function too, and I need to search for them. The same cleanup is underway in the PostgreSQL store, where QuoteIdentifier and EqualsNoCase give way to the text namespace versions, so the shared header gets the new quoting helper alongside its other string helpers.

Tests should pin down the shared double-quoting helper on its own. Plain names, an empty string and a name with embedded double quotes are the cases to cover. The rebuild also needs an end-to-end test on a table whose name, a constraint name and the comment contain quote characters, where the replacement must finish and the signature must match. A check that the empty-pattern and self-containing-replacement cases of ReplaceAll still terminate with the expected text would guard the Signature path.